Rate limits are recognised by spotting "429" anywhere in an error's text. Ordinary failures, such as a dropped connection whose message mentions 42998 bytes, are then wrongly treated as rate limits and go unreported. A rate limit should be recognised only from the server's real status or from the rate-limit failure itself.

Right now the failure classification looks at the error text. So a plain std::runtime_error("HTTP 429") in the main window test still counts as a rate limit, and the errors window lists it as one. I am moving that decision to the failure's type: an HttpStatusFailure whose http_status() is 429, or a RateLimited error, which also carries resume_at. Once that is in place, the test has to raise a real RateLimited, built with an empty text and empty HttpHeaders, for its "load mentions" entry. If it keeps the runtime_error, that entry becomes an ordinary failure, and the test stops covering a rate limit in the errors window.

This file needs net/errors.h for RateLimited and HttpHeaders. Elsewhere the error-report tests should pin down three things. Texts that only contain the digits count as ordinary errors and are spoken. A 503 whose text mentions 429 is not a rate limit. A rate limit is spoken once per pause the server asks for. What this test asks of the errors window is probably unchanged, but its remaining assertions still need checking against the new listing.